The generated host programs are only checked as far as loading and preparing. Nothing shows that a main and receive program made with the shipped insert files actually work. On the panel, the operator should be able to pick messages one after another and have each one sent and its reply taken by the example equipment. The report set-up should replace any old report and write the operator's title first. Stopping the host while it waits for a pick should end it cleanly. The load-and-prepare check should also give back its preparation, since that project is never started.

Right now the engine test only generates the main program for each example side, loads it, prepares it with `XAPI_exec(0, 0)`, checks the log for "!!", and greps the generated text for the `P_SMSG` lines of its side. The project is never started, but it is prepared. A project end would normally give that preparation back, and here `API_free_project` follows without that step. So I'll call `free_prepared_values(prj_tab[0])` first and include `operator.h` for it. That matches what an end does and keeps the next loop iteration clean.

The bigger gap is that no test runs a generated host program. The channel tests run the shipped example projects against each other, but the host there uses its own programs. I want a test that builds `gen_main.pro` and `gen_recv.pro` from `pro_main.org` and `pro_recv.org` in the home folder. It should put them into slots 0 and 1 of the host, then run the host against the example equipment. Swapping programs means clearing both the prog info and the edit PU info of fids 0 and 1 before `API_load_prog_file`. That's worth a small `load_programs` helper, with ASSERTs so a failed load ends the helper and fails the test.

The test needs a stopped-and-freed-on-exit project and counts of `WM_EXEC_END` notices. Those already exist as the local `loaded_project`, `ends_of` and `wait_ends` in the channel test. I won't copy them. I'll move them into the shared harness as `loaded_project`, `exec_ends` and `wait_exec_ends`, with copying deleted on `loaded_project`, and rename the channel test's uses. The home folder's example directories may also hold compiled messages and reports from an earlier run. So `copy_example` should copy only `.prj`, `.msg` and `.pro` files, or a stale report could leak into the scratch folder.

For the run itself I'll use the test broker. It answers the title question (offer 1) with "run 1" and then the five picks on offer 14: TERMINAL, ARE_YOU_THERE, SV_REQ, DATE_REQ, RCMD_START. After those, a held answer leaves the host waiting for a sixth pick. I start the equipment first and then the host. I poll in 10 ms steps, up to 2000 times, until the broker holds one question and offer 15 has shown nine notices for project 0, taken as the triples at w[5..7]. Threads may interleave, so I sort those triples before comparing them. I expect the four sent primaries, the four replies and the S10F3, which gets no reply.

Then I stop the host with `XAPI_exec(0, 4)` and release the held question. The host should end with two exec-end notices within 10 seconds, while the equipment has none yet because its `loaded_project` stops it on scope exit. After `XAPI_terminate_comm_driver`, the log must not contain "cmd_no_proc" or "!!". The first would mean the generated code uses a command nothing binds.

The checks on the UI and the report come next. There should be one panel offer (13) and one title question (offer 1) whose prompt is the Japanese request for a report title, and six pick offers. I write `host.rep` with "old report" beforehand. The report must then start with "// run 1" and not contain the old text, which shows the set-up deleted the old file and wrote the title first. Each record head, a line starting with S and a digit and cut before " (", is collected and sorted. The sorted heads must equal the nine expected directions, so a missing or doubled record shows up regardless of timing order.